Writing a value to the settings file that is already stored there still rewrites the file and syncs it to disk. The program writes some values at every file close and every page, so this is needless disk work. An unchanged value should leave the file untouched.

Right now a call like writeString probably rewrites the whole file even when the stored line would come out byte-for-byte the same. Going by the Profile test's inode checks, that rewrite replaces the file with a new one and syncs it. Because the program writes a few values on every close and every page, the settings file churns even though nothing changes. What I want is a comparison before the write: if the line after the write would equal what is already stored, return success without touching the disk. Case differences in the section and key name should not defeat the check. Writing "1" through writeInt and through writeString should also count as unchanged.

In the IniFile test, I write BUILD=13 a second time right after the earlier writes, and I assert that the inode from stat stays the same. Since a rewrite produces a new inode, an unchanged inode shows that no replacement took place. The call must still return true. The rest of the test, deleteKey and deleteSection, should behave as before.